The fuzz target for the image reader does not follow the project's formatting rules. Its includes are out of order, and one condition runs past the line-length limit. The file should pass the formatter check like the rest of the code, with no change in behaviour.

This fuzz harness includes "core/volume/runtime_error.h" before "core/import/image_reader.h", so the project includes are not in alphabetical order. The check that the picture's width and height match Columns and Rows sits on one long line. The line tests Rows, Columns, and whether their 64-bit product is at most 1 << 20, and it is wider than the column limit that other files are being rewrapped to. The cause is only layout. Nothing in the logic is wrong.

The fix is to swap the two includes and break the condition after the second &&, with the continuation lined up under the opening. I leave the logic exactly as it is, including the product bound and the std::int64_t widening, so the fuzzer does the same work. Other files get the same kind of formatter pass: header comments realigned, and test files that include their own header first. No new test is needed. Running the formatter in check mode over this file should simply report no changes.